The drawing tests in this file build their expected pictures through a private helper that parses "a1 b1 a2 b2 ..." strings into lines on a grid. It calls a one-line-at-a-time method on the shared test canvas, and that method is not used any other way. The expected drawings should come straight from the shared canvas, so any test can sketch line figures without its own copy of the parsing. The canvas should also lose members nobody uses. The pixels each test expects must stay exactly the same.

Today the file keeps a `grid` function in an anonymous namespace. It reads four numbers at a time from an istringstream and calls `canvas.line` once per line, so the draw colour is set again for every line. `Canvas::line` in the shared test header exists only to serve this helper. `Canvas::at` next to it looks unused. I want the grid parsing to live on `Canvas` itself as a member taking the string, origin, x and y units and an optional colour. The colour is then set once per call, and the loop draws each line with `SDL_RenderDrawLine` directly. Every line in one call shares a colour, so setting it once draws the same pixels. `line` and `at` can go, but I still need to check that no other test calls them. The `<sstream>` include moves into the header with the parsing, and the file's anonymous namespace disappears.

I keep the arithmetic exactly as it is. The a coordinates are truncated before they are multiplied by `ux`. The b coordinates are multiplied by `uy` before they are truncated. The screen tests pass `h / 9` as the y unit, and their letter strings probably rely on the b values behaving this way. Changing the order would move pixels. SDL's lines include both endpoints, and the screen test depends on that: a correct drawing lights every endpoint and nothing else. The member has to keep drawing through the renderer rather than filling, so the outlines still land over the `rect` fills, which go straight to the surface.

Some call sites also get tidier. The two pink outlines, the block's and the player's, now share a colour and origin, so they can be one string. The outline of each "000" digit was written in raw pixels with units of 1, running 0 to 40 across and 0 to 80 down. I'll write it on the same 40-pixel grid the score test already uses: coordinates 0 to 1 across and 0 to 2 down, origin at `left`. That gives exactly the same endpoints: 1 times 40 is 40, and 2 times 40 is 80.

There is no new behaviour to test. The play-frame, screen and score tests are the check, and they compare whole pixel arrays. They must stay green at every size and score they cover. If they do, the member reproduces the old helper exactly, including the two different truncation orders and the inclusive endpoints.